A tile's grid points are checked against the loaded scenery area only in a separate pass after the whole grid is built. Every caller must remember that pass. The check should come with placing each point, so building a grid always enforces it.

Today ENV_load_tile either runs read_grid (and returns if env_tile_refused is set) or runs ENV_build_default_window. It then calls ENV_build_check_window, which walks the whole window and raises one fatal alert at the first vertex that inside_area rejects at a widen of 1.1. The alert names the file, or "(no file: the default grid)". The check is a second contract on top of the build functions, and anything else that builds grid points can silently skip it. I will move the check into the build itself. It becomes a per-point helper: ENV_build_grid_record calls it right after GEO_latlon_to_local places the vertex, and ENV_build_default_window calls it after each cell's corners and stops at the first failure. The separate function then leaves the header, and its comment folds into the two build functions' comments.

ENV_build_grid_record does not stop anything itself. Whether a second stray record raises a second alert probably depends on read_grid checking env_tile_refused between records, and that still needs a look. In the loader, the call goes away and one env_tile_refused test after either branch covers both cases. Tests should pin three things: a file point just outside the widened area is refused with the file named; the default grid's alert text names no file; and a point just inside the widened bound passes.